When a change request fails because the user token does not match the claimed user name, the rejection goes into the journal without being tied to any group. Anyone reading a group's history never sees attempts to act on that group under someone else's name. Such rejections should be recorded in the history of the group the request named.

In AdminService::AnswerChange, when request.userToken differs from MakeUserToken(request.fields.userName), the code calls m_journal.RecordRejected with an empty group list. It then logs the mismatch and returns the token-mismatch refusal. The empty list means the entry belongs to no group's log. The change the request describes already carries groupName from Describe, so I can pass that name as the single group to journal under. I will put the reason in a short comment beside the call.

Group names appear upper-cased elsewhere, for example ZN_GROUPS_ADMINISTRATORS. The new checks files each keep a local Upper helper, and the group logs are probably keyed by the upper-case name. So I will add the same small Upper helper here, which needs <cctype>, and journal under Upper(change.groupName). An empty group name still needs a look at how RecordRejected treats it. The refusal code, the text and the log line stay as they are. A test should send a request with a bad token and a mixed-case group name, then check that the rejection appears in that group's history.